Writing large files through the line writer is slower than it should be. Each handover to the device carries whatever the buffer holds at that moment, so the file's end lands at arbitrary offsets and the next write starts partway into a page. The system copies such output at roughly half the speed of a copy that starts on a cache line of the page. Writes should keep the file's end on a page boundary until the final one, so throughput is not lost. The bytes written must stay exactly the same.

Right now LineWriter keeps two separately allocated buffers of `m_capacity` bytes, which is the larger of the requested size and `kMaxLineSpace`. When `lineSpace` or `append` runs out of room, or `finish` is called, `flush` hands the whole `m_used` bytes to the writer thread and switches to the other buffer. It writes directly when there is no thread. Neither the buffer addresses nor the handed-over sizes are tied to pages. After the first flush the file's end sits at some arbitrary offset, and every later write starts misaligned relative to the page. That is the slow case the system runs into.

I want every write except the last to be a whole number of pages, taken from a page-aligned address. The rest stays behind and is carried into the next buffer. I could try to fix up sizes on the writer thread or reorder the data there, but splitting inside `flush` is simpler. `flush` takes a mode: `Flush::WholePages` for the "buffer is full" calls from `lineSpace` and `append`, and `Flush::All` from `finish`, so the tail still reaches the file. The sub-page remainder is moved to the start of the buffer that becomes current. In the threaded path this is safe, because `flush` waits for `m_handedOver` to be null before handing over, and that means the other buffer is no longer being written. Without a thread the buffer does not change, so the move stays within that one buffer, and I use `memmove` rather than `memcpy`.

For alignment I replace the two `unique_ptr`s with one `m_storage` allocation of `2 * m_capacity + kPageSize`. `m_buffers` becomes two raw pointers, the first rounded up to the next page, the second `m_capacity` further on. The rounding adds a full page even when the allocation is already aligned, and the extra page of slack covers that. `m_capacity` is rounded down to whole pages so the second buffer also starts on a page. Its floor is `kMaxLineSpace + kPageSize`. After a `WholePages` flush up to a page minus one byte can remain, and `lineSpace` must still find `kMaxLineSpace` free. This means a caller's `bufferSize` may be trimmed slightly or raised. The header needs the enum, the constant, `m_storage` and the pointer array. I include `<cstdint>` for `uintptr_t`.

Edge cases: a `WholePages` flush with less than a page used does nothing. That can only happen when there is already enough room. `lineSpace` flushes only when `m_used` exceeds `m_capacity - size`, which is at least a page, and `append` flushes only a full buffer. Because `m_capacity` is greater than a page, `append` still makes progress after each flush. `flush` with nothing left returns early as before. `kPageSize` is fixed at 4096, so on systems with larger pages the alignment probably helps less. The file stays correct either way.

Tests should check that the output is byte-identical for many buffer sizes: below `kMaxLineSpace`, not a multiple of the page, and very large. They should cover both the threaded path and the fallback without a thread. With a recording device they should check that every write but the last has a size that is a multiple of 4096, and that the last write carries exactly the remainder. Lines longer than a buffer, sent through `append`, must also come out intact.